The gallery tool can write every pong sound event to WAV files with `--wav DIR`, but nothing lets me hear the events through the audio output the game actually uses. A WAV file played in another program says nothing about how the live sink sounds, whether it stutters, clips or cuts short. I want a mode, `--play`, that plays each sound event through the real output, one after another with a pause between them. It should print each event's name as it starts so I know what I'm hearing, then exit on its own.

Today `main` in the gallery either renders WAVs via `writeAll` or starts a game with the program steering the user's paddle. In the game mode, sounds come only when play produces them, so I can't compare them in isolation. The WAV path skips the live output entirely. The list of event names and kinds is a local array inside `writeAll`. For a playback mode I need the same list, in the same order, so I'm moving that array to file scope and having both modes use it rather than keeping a second copy.

The new branch goes after the `--wav` check, so `--wav` still wins if both are given. It comes before the dark and German prefs are set, since those only matter for the game window. Sound has to be switched on through `prefs.setPongSound(true)`, or `PongSound::shared().play` would probably stay silent. The header says the gallery keeps a settings folder of its own, so this shouldn't touch a player's real settings, though I'd like to confirm that. A `QTimer` firing every 1200 ms plays the next event and prints its name with an immediate `fflush`. That way the name lines up with the sound even when stdout is piped. The first event therefore starts one interval after launch, not at once. After the last event, the next tick calls `PongSound::shared().stop()` and `app.quit()`, so the final sound gets a full interval before the program ends.

I'm using a timer inside the event loop rather than sleeping between calls. The audio sink needs the loop running to pull frames, so blocking would starve it. The interval has to be longer than the longest event, or one sound cuts off the next. 1200 ms should be enough for the win jingles, but I'd like to confirm that against their rendered lengths.

This mode is also how I'll listen to the sink setup. The 40 ms buffer size that code currently forces is probably what makes the live sound differ from the WAVs, and it is being dropped in the same step. A test should pin down that every event in the list is played once, in order, and that the process exits on its own afterwards.